Today the goodness-of-fit check makes the user repeat the fitted model's terms through the star, path and poly stop options, and it refuses the fit file when they do not match. That is error-prone, and it cannot describe a fit made with a chosen list of terms such as "edge,triangle". The check should take the terms from the fit file's own header and keep only the attribute file as input. When a file is not a fit file, or has no line for the asked network, it should be refused with the file name and the line.

At present GofInputs carries StarStop, PathStop and PolyStop as "the fit's terms", and the gof command adds them through AddModelTermOptions. ReadFitEstimates then compares the header of SFit.txt against the names built from those stops and refuses any mismatch. So the user has to restate the model, and the fit task cannot produce a model the stops do not describe. The fit side is now gaining a Terms list, with ParseChosenTerms, StopsForTerms and a model built from ColumnNamesOf(terms). Once that lands, stop sizes can no longer describe every fit file, and asking the user for them in the gof is pointless because the file already says what it holds.

I am removing the stop fields from GofInputs and the public ReadFitEstimates declaration. In their place, header parsing goes into FitFile: HeaderNames recognises a "vellamy-" header line and returns an empty list when the line is no fit header. The gof then builds its model from those names and the attribute count. The CLI keeps only --att, with help text saying the terms come from the fit file. I considered keeping the stop options as an optional cross-check, but that would leave two sources of truth, and it would still fail for term lists.

The existing test needs reworking. It now fits with Terms "edge,triangle" and runs the gof without any stops. The old case, a StarStop that does not match the fit, no longer exists, so I replace it. One case asks for network 2 of SFit.txt and expects an error naming SFit.txt. The other uses SMple.txt, whose header "vellamy-1 edge triangle" and one data row do not make a fit header. It expects an error naming that file at line 1. Each case pins both FileName() and Line(), and ADD_FAILURE carries the file name so a miss says which case failed.